Today quorvel exits with status 1 for every failed run, so a script cannot tell "you typed the command wrong" from "the command was fine but the drive hit a problem." We want the exit status to separate the two. A fault found in the command line before the drive starts, such as an unknown member, a value outside its list, or a non-integer count, should exit with status 2. A fault the drive finds, such as a value held for an element it creates later and then lacks, should still exit with status 1. Every help text should state this rule, and so should the README.

Each bad-input case in this test file runs quorvel with some arguments, checks that the status is 1, and checks that certain phrases appear in the output. That fixed 1 was right while every error shared a single status. Once command-line faults get a status of their own, the test has to carry the expected status per case, since the cases fall into two groups.

I sort them by when the fault can be known. "UnknownMemberAboveAMissingTerm" has a misspelled top-level name, ADSPRAM, which can be refused by looking at the type alone. "PressureUnitNotInTheList" gives furlong where the value must come from a fixed list. "ClassNotInTheList" gives Bogus for RXNCLASS. "TermCountInWords" gives "two" where NADSTERM needs an integer. All four fail before anything is driven, so they get 2. The other three are different. In "TermBeyondTheTerms", NADSTERM=2 is accepted, and only when the drive makes the terms does ADSPARAM(3) turn out not to exist. "UnknownMemberOfAMadeTerm" names a member on ADSPARAM(2), which exists only after the drive makes it. In "ElementOfAStoichiometryNeverMade", the value is held for COEF("R2") and the drive never makes that element. These keep status 1.

"UnknownMemberOfAMadeTerm" is the case I could misread. NOPE is an unknown member, just like ADSPRAM, so it looks like the same kind of error. But its parent element is still missing when the command line is checked, so the fault only appears during the drive. The tests in other files point the same way. An unknown member on a structure reference that already exists, IRXNCFG.NOPE, now expects 2, and so do option texts outside their sets and setting a spec on something that is not a variable. The line is drawn by when the fault is found, not by the kind of message.

I could have split the suite into two instantiations, one per status. I prefer one table with a status field and a comment above the struct that states the rule. That keeps each case next to its reason and makes the 1-versus-2 decision explicit for whoever adds the next case. I rename the test from IsAnErrorWithStatusOne to IsAnErrorWithItsStatus, because the old name would now be false. PrintTo and the label-based naming do not change.

The message checks stay substring checks, so the new "quorvel: error:" prefix that other tests now look for does not break them. The per-case status is what this file should pin down. Making sure the help texts and the README state the rule is covered elsewhere, by the help exit-status test.